The "текст не помещается по высоте" warning gets its line counts wrong. A last line whose descenders are cut off by the field's bottom still counts as visible. A long value that word wrap breaks into several lines counts as one line, so the warning is missing or says the wrong "видно строк N из M". Both counts should match what actually prints, and a field tall enough for its lines should give no warning.

Today `Check` scales the memo, runs `layout.OutputPass`, and takes `visible` from `memo.LinesDone` and `lines` from `memo.WorkMemo.size()`. Two things go wrong. First, `WorkMemo` still holds the unbroken text, so a long wrapped value counts as one line. Second, the engine counts a line as done by character height only, so a last line that is placed but loses its descenders counts as whole. I'll break the lines with `layout.BreakLines` before the pass and put `WrappedLines` into `WorkMemo`, so the total is the count of lines as drawn.

For visibility, I won't change the engine's rule for parts, since that would change how reports lay out. Instead I'll recount inside the check. I start at `Top + GapY` and step by the pitch, which is `CharHeight` plus `frRound(LineSpacing * FactorY)` and needs the rounding header. A line counts while its full cell, `font.height`, ends at or above `FrameRect.bottom - 1`. The count never goes past `LinesDone`. This has to happen before `RestoreGeometry`, while the scaled metrics still apply. Afterwards I restore the original `WorkMemo`, because the no-wrap `CalcWidth` check should probably measure the original text, not the wrapped lines. Tests should cover three cases: two lines whose second loses its descenders should give 1 of 2, a long sum wrapped into five lines should give 1 of 5, and two lines in a field tall enough should give no warning.